Two error messages from the Touchstone reader read badly. Asking for a port that doesn't exist gives "there is no port 2 in a file of 1 ports", which has wrong grammar when there is one port. A bad [Reference] line gives "expected 1 reference resistances, positive numbers of ohms", which is awkward and doesn't name the keyword. Both should read as natural English for any port count, including one, and the [Reference] message should say what the keyword needs.

Both messages are built from fixed parts with numbers placed between them: a before, a middle and an after part for the port message, and a before and an after part for [Reference]. kNoSuchPortMiddle/After put the count in front of a plural noun ("of 1 ports"). kExpectedReferenceBefore/After do the same ("expected 1 reference resistances"). A count followed by a plural noun is wrong whenever the count is one, and a single-port file is a common case. I could add a singular/plural branch at each call site, but rewording the text so the number never sits before a noun is simpler. With "in a 1-port file", the number is part of a compound adjective. With "[Reference] needs one positive resistance in ohms for each port, 2 in all", the number stands alone. No branching is needed either way. The [Reference] message now also names the keyword, which matches other messages such as kNeedPorts.

The new text still fits the same before, middle and after parts, so the call sites should need no change. I still need to confirm that no other code depends on the old suffixes. Tests that match these strings exactly have to be updated: NoSuchPort expects "there is no port 2 in a 1-port file", and ReferenceShort, ReferenceLong and ReferenceNegative expect the new [Reference] wording, with 2 and 1 in all and their existing line and column positions.